AreaItemSeletView carries its own private adapter class that relays the table data source and delegate calls (row count, cell for row, row selection) back to the view. Other views need the same relay. It should exist once and be shared, so the copies do not drift apart.

Right now AreaItemSeletView declares a nested Rows class. It is a TableViewDataSource and a TableViewDelegate that keeps a reference to its owner. Its numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath simply call the view's private numberOfRows, cellForRow and didSelectRow. The view holds it in a shared_ptr, rows_, because the tables keep their data source and delegate only weakly. Nothing in this class is specific to this view. I want a single template, ForwardedRows<Owner>, in views/ForwardedRows.h, that relays to an owner with those three member names. I prefer that over a base class with virtual hooks, because the view's methods are private and the view would have to take on new interfaces. With a template, the view only declares the instantiation as a friend.

The header therefore needs the new include, the friend declaration in place of the nested forward declaration, and rows_ retyped. In the source file the Rows definition goes, and the constructor builds rows_ with make_shared<ForwardedRows<AreaItemSeletView>>(*this). The section argument was already ignored, and I should check that the template ignores it the same way. A test should pin down that row counts, cells and selection still reach the view through the weakly held tables after construction.